When a move inside one device hangs because the device never answers the rename, the rest of the run goes wrong. The row gives up after the wait, but closing the marked source can still block on the device. Later rows in the same directory report any failure to reach their directory as "not found", even when the device just did not answer. Checking whether an earlier move already happened can also block on a plain open, and can read a source it could not ask about as gone. Wanted: nothing blocks, unreachable sources show as a "Source Error" and stay, and a restart completes the rename that went through.

Today `InDir` opens the host directory through the ring and checks it with a statx, but when either call fails it just returns and leaves `ok_` false. Its callers, `Open` and `RenameWithinFileSystem`, then always report `OsError{ENOENT, Step::Open}`. So a directory that is not the expected one and a directory whose device timed out look the same. Once a rename on a FUSE device hangs, the next row's directory open probably comes back with ETIMEDOUT, yet it is reported as if the source were missing. I want `InDir` to keep the negated result of whichever call failed in a new `error_` member, starting at ENOENT so that the identity mismatch still reads as "not there". Both callers should pass `in.error()` through.

The second problem is `MoveMark`. It holds a raw fd to the source, sets the moved-from xattr on it, and in its destructor removes the mark unless it was kept, then calls `::close`. On a FUSE device, close waits for a rename of that file that is still under way. So when the rename request is given up, the destructor stalls the caller until the device answers, which defeats the point of giving up. I'll hold the file in a `SharedFd` and expose `keep()`. The rename request then keeps the file open: its `keepAlive` becomes a shared pair of the directory's existing keep-alive and the mark's keep. The last close then happens only once the kernel has finished with the request. I use a pair instead of replacing `keepAlive` because the request still needs the directory open as well. The destructor still removes the mark when not kept, but it no longer closes the file itself. If the open fails, the file is never set, and if `fsetxattr` fails, the file is reset; either way the destructor does nothing, the same as the old fd of -1.

`MovedBefore` has the same kind of hazard. It runs on restart to see whether a given-up rename went through. It calls `::open` on the target directly, but a rename still pending may hold the target's directory, so that open can block on the device. I'll do the open through the ring instead. The xattr check stays a direct `fgetxattr` on the descriptor we got. Then I ask the ring, in one batch, for a measure of the opened target (keeping the file alive) and a statx of the source path.

The old test for "source gone" was `::access(source) != 0`, so any failure, including one from a device that did not answer, counted as moved. Now the move counts only if the target is a regular file and the source statx neither succeeds nor returns -ETIMEDOUT. A silent device therefore does not turn into a finished move. The size comes from `stx_size` instead of `st_size`, and the directory for `Renamed` is still taken from `HostDirectoryOf(target)`.

There are edge cases. A mark that is set but whose rename fails for real still drops the mark, because kept stays false. The shared file stays open as long as the mark or the ring still holds it. The default ENOENT in `InDir` covers the path where both calls succeed but the identity differs. I should still check how callers map ETIMEDOUT at `Step::Open` onto row states. The test expects "Source Error", so I expect that mapping exists, but I need to confirm it.

The test should queue two files from the same watched directory, as a walk would, with the directory id taken up front, and then hang the rename. It should check that the device is still hung after the run returns and that timers kept ticking. It should expect the first row "Aborted" and the second "Source Error". After the device answers and the restart is confirmed, the first file should be at its destination. The second row should remain, with its file untouched at the source.